When a blit fails in the SDL image renderer, the thrown ImageException says only "An image could not be drawn". It does not tell anyone which SDL call failed. The message should name the failing SDL blit so that logs and bug reports point straight at the cause.

Two places in SDLImageRenderer throw an ImageException with the same generic text, "An image could not be drawn: %1%", followed by SDL_GetError(). One is DrawThroughDisplayCopy, after SDL_UpperBlit onto m_TargetSurface returns nonzero. The other is DrawSurface, when the blit result is nonzero after the source alpha is restored. The SDL error string is already there, but the prefix reads like a high-level failure and hides that a blit call is what failed. I will change both messages to "SDL_BlitSurface failed: %1%" and keep the SDL_GetError() suffix.

I use the SDL_BlitSurface name, which is the public blit API, rather than SDL_UpperBlit, so both sites share one consistent prefix. The throw conditions, the exception type and the alpha restoration stay as they are. Other renderers or callers may check for the old text, so I should search the project for "could not be drawn". Any test should assert the new prefix on a forced blit failure.